The report runner exposes its test hooks through a public `hooks()` method on `ReportRunner`, and the page writer reaches them through a pointer stored in `ReportControl`. Test-only machinery should not sit in the public runner interface. The writer should take its hooks explicitly, so the public API stays clean and tests can still drive it.

Today `ReportRunner::start` copies `*testHooks` into the job and then sets `job->control.hooks = &job->hooks`. `writeReportPages` is probably finding the hooks through that control pointer. Tests do the same thing by hand: they set `control.hooks` before calling the writer. Test configuration is mixed into the control object, and the hooks are reachable from the public `reportjob.h` through `hooks()`. I want the hooks passed as a const reference argument instead, through a `writeReportPages` overload declared in `htmlreport_p.h`. Access to a runner's hooks moves to a free function, `reportRunnerHooks`, declared in a private `reportjob_p.h` and made a friend of `ReportRunner`, so only code that includes the private header can reach them.

The job still owns its own copy of the hooks. That copy is passed from the shared `held` job, so it lives as long as the pool thread that holds the job. Other things have to change with this. The hooks member of `ReportControl` goes away, and the writer's internals need a look so they read the argument and not the control. The test file must include `reportjob_p.h` and drop its `control.hooks` assignments. Tests should confirm that hooks passed directly still fire, for example the write-then-rename ordering in `allPagesWrittenBeforeTheBurst`.